Label and TextInput each keep their own copy of the text, font, text colour and alignment properties, with identical getters and change-only setters that post the matching view notice. The two copies can drift apart, and any fix or new text property has to be made twice. I want one shared implementation that both use, with unchanged behaviour for callers.

Today Label stores text_, font_, textColor_ and alignment_, and its setters return early when the value is equal, then call notify with the matching ViewProperty. TextInput holds the same four fields with the same setters, but it reaches its view through the pure virtual notifyProperty, because it is not a View itself. TextInput's setText also asserts the main thread, and Label's does not. I am moving the four properties into a StyledText base that both classes inherit. It reports changes through a virtual notifyProperty, which Label overrides to forward to notify. This follows the hook TextInput already uses, rather than making StyledText depend on View. Label's describeSelf then reads text() instead of the field.

TextInput writes text_ directly in applyChange and replaceAllText. Those writes need a way into the base that stores the text and posts ViewProperty::Text but does not re-run setText's equality check. I will add a storeText for that. I still need to check whether the main-thread assertion now lives in StyledText::setText, since that would newly apply to Label. Tests should confirm, for both classes, that setting an equal value posts nothing, and that each setter posts exactly its own property. The defaults should stay Font::system(17), black text and left alignment.